A download that can't produce the file today gives only a generic failure. That covers a missing or unwritable target folder, a rename that fails, a server that redirects in a loop, and a 204 or 304 answer that leaves an empty file behind. The user can't tell what went wrong. Downloads should succeed only when a 200 answer's whole body is in place. Too many redirects should be reported as such. When the file can't be made or moved into place, the caller should get a Polish explanation that includes the system's reason.

Right now URLDownloadToFile collapses everything except a user abort, a stall timeout and an oversized body into E_FAIL. Perform also returns E_FAIL when the temporary file can't be written or the final fsync fails. MoveIntoPlace uses std::filesystem::rename and throws away the error_code. Nothing checks the response status, so a 204 or 304 with CURLE_OK ends as an empty file renamed over the old one. Curl follows redirects with no limit we set, so a redirect loop shows up as a plain failure as well.

I'll give the header two more codes. INET_E_REDIRECT_FAILED covers too many redirects. E_CANNOT_WRITE_FILE, built from ERROR_WRITE_FAULT, covers local write trouble. A MaxRedirects constant of 10 goes beside them, so that curl's CURLOPT_MAXREDIRS and the message in the main window's DownloadFailureReason use the same number. URLDownloadToFile gets an optional QString *failure that defaults to nullptr, so existing callers still compile. It only makes sense for the write case, because that is the one failure where the caller can't build a useful text from the HRESULT alone: the folder and errno matter.

For the rename I'll switch to ::rename so errno can go through SystemErrorText. Otherwise I'd have to turn the std::error_code into text myself. I'll also read CURLINFO_RESPONSE_CODE and accept only 200. WriteFailed has to be checked before the status test, so that a local write fault isn't reported as a server failure.

Tests should cover these cases. A 404, 204 and 304 each return E_FAIL and leave the previous file untouched. A 301 to a real file is followed. Each cannot-write case, such as a missing folder, returns E_CANNOT_WRITE_FILE with the exact Polish text and no temporary file left in the folder.